The platform interface that starts programs, opens documents and follows addresses is called a "shell", which is easily confused with the tray's own shell class and says little about what it does. It should carry a name that says it launches things, across the code and the test fakes. Separately, the alarm file chooser assumes which sound file types can be played instead of asking the sound backend. The backend should report the file extensions it can play, so the chooser offers exactly those. The alarm checker tests must keep building and behave as before.

These tests drive AlarmChecker through a Rig that holds a FakeSound, a FakeShell, a FakeSessionControl and a FakeSystemInfo. LoggedSound wraps the FakeSound so that every beep is also written to the shared EventLog. The checker takes the shell as its fourth constructor argument. Several tests then read the shell's programs, documents and addresses lists, either to prove that an Execute entry ran (a mailto address, for instance) or, in nothingRun, to prove that nothing ran at all.

Two interface changes reach this file. First, Shell becomes Launcher, and the shared fake becomes FakeLauncher with the same recorded lists. So the Rig member, the argument passed to AlarmChecker, nothingRun, and each assertion on addresses all switch to the new name. The assertions themselves stay the same: the same mailto strings, and the same emptiness checks in firingAlarmWithoutActionsStillPauses. Renaming the member to launcher, rather than keeping the old field name over the new type, keeps the tests readable next to the rest of the suite.

Second, Sound gains a query for the file extensions it can play, so the file dialog can build its filter from the backend instead of from a fixed list. Every Sound implementation has to answer it. That includes this file's LoggedSound decorator, and probably the query is pure virtual, since the decorator would otherwise not need touching. The shared FakeSound answers wav and flac. I could forward LoggedSound's answer to fake_, but the checker never consults extensions; only the dialog's file chooser does. An empty list keeps the decorator a pure logging shim and cannot accidentally make a checker test depend on file types. A similar chime-logging Sound in the skipped-time tests needs the same one-line answer.

Other things change in step. The skipped-time tests and the dialog tests carry their own fixtures with a shell member, and AlarmService and EntryActions take the launcher where they took the shell. The fakes header includes the renamed Launcher header. The dialog's file-filter test now has to pass the extension list explicitly to SetUpAlarmFileDialog, since the dialog no longer invents one. The tray fixture's renames arrive with the same work, and I should check that no other Sound subclass in the tests is left without an answer.

Nothing about the checker's behaviour should move. The tests here should still pin the event order (popup, later 1000, refresh), that an alarm's address is launched exactly once even across a repeated local hour, and that disabled or empty actions launch nothing. The real coverage of the new extensions query belongs in the file-dialog test, which checks that the filter follows whatever list it is given.